A tone step that runs to its end stops abruptly. The rule is a whole number of cycles, so it ends where the wave crosses zero, but it ends on a steep rising edge. When the next step starts from silence, the join clicks. Each step should instead fade to silence over its last few milliseconds, and the step sequence should otherwise sound the same.

Today ToneDevice's Playing mode renders the rule straight through to rule->frames() and then calls finishStep(). The stop's fade is the one in the StopFade branch, which scales each frame by (stopFadeLeft − i − 1) / stopFadeTotal. That covers a stop, but a step that ends by itself does not fade at all. I'll pull that linear ramp out into a helper, fadeLinear. The stop fade then becomes a call to it, and Playing can apply the same ramp over the step's last StopFadeMs. Playing renders in chunks, so the taper has to work out where each chunk falls relative to rule->frames() − length. It should skip frames that come before the taper and cap the length at the rule's frame count for very short steps. The last frame gets factor 0. I'm reusing StopFadeMs rather than adding a second constant because 5 ms is already the accepted click-free length, and the header comment needs updating to say it now covers step ends too.

In the device unit test, the check that everything after the rise matches the rule must now stop short of the final fade bytes. It should also assert that the last 20 frames stay quiet and that the final sample is near zero. An end-to-end test should confirm that steps keep their run time with no gaps between them.